Several benchmark sources, this latency/auto-zero benchmark among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree, or checking formatting, therefore reports changes in files nobody has touched. The `Bench::Table` initializers, the `Bench::Main` calls with their registration lambdas, and the chained benchmark options are the main offenders. I want these files brought in line with the formatter so a format run leaves them alone. Benchmark behaviour and output must not change, because the numbers should stay comparable with earlier runs.

Right now `printTable` builds its `Bench::Table` with a brace initializer. The title and the column header come first, and the two benchmark labels, the ratio header, the two widths (22 and 14) and the "%.1f" format are all packed onto one continuation line. `main` passes `Bench::Main` an inline lambda and then trails `printTable` after the lambda's closing brace. Inside the lambda, the two latency registrations chain `->Iterations(1)->Unit(...)->UseRealTime()` on one line. That is hand layout. The formatter, probably set up not to bin-pack arguments, puts each initializer element and each call argument on its own line once a call doesn't fit. It also breaks a long member-call chain into one call per line. That mismatch is why these files keep showing up as reformatted.

I could fence these blocks with formatter-off comments and keep the compact layout, which is arguably easier to read for the table initializers. But that means special-casing every benchmark, and the sibling benchmark files need the same treatment. The case table in the segment-display tests hits the same aggregate-initializer rule. Accepting the formatter's layout everywhere is simpler, and it keeps future edits from drifting again. So I'll let the formatter decide: `argc, argv` go on one line, the lambda becomes its own indented argument, `printTable` goes on its own line, and each table field gets a line of its own.

This has to stay purely whitespace. The order of the `Bench::Table` fields must stay exactly as it is, because it is positional aggregate initialization. The `BENCH_TICKS` handling, the loop over `ProgramTick` and `BareMeterTick`, and the `Iterations(ticks)` guard for ticks above zero must keep their logic, just indented one level deeper. The check is that everything builds and a run prints the same table and tick counts as before. A formatter pass over these files should then report no changes.